When another instance of the program holds the settings file's lock, a save ("Zapisz") sits waiting for the lock for up to its patience period. During that wait the windows stop painting and the whole program looks frozen. The wait should keep the windows repainting while user input stays on hold, so the save cannot be started again from inside itself. When the wait runs out, the save should still report "Unable to write to" the file, and the file should stay unchanged.

Today SettingsFile::WriteString builds a FileLock on the ".lock" file next to the INI. The FileLock constructor loops: it tries the lock, gives up and sets refused_ once its patience (two seconds by default) is spent, and otherwise sleeps 10 ms before trying again. That loop runs on the GUI thread with nothing else happening in it, so a save held up by another instance blocks every repaint until it is refused. A worker thread is one way out, but then the write and its error box would have to be marshalled back to the GUI. It is simpler to let the waiting loop call a hook between tries. FileLock takes an optional std::function, and SettingsFile keeps one and passes it through. Program sets the hook to processEvents with ExcludeUserInputEvents. That keeps painting and timers alive but holds back clicks, so a second "Zapisz" cannot re-enter WriteString while the first is still waiting. The hook stays empty by default, so other users of FileLock behave as they do now.

For tests, the SettingsFile test already holds the lock from a raw flock. It should count hook calls and expect more than ten, so the hook is known to run repeatedly. In the prefs dialog test I hold the lock myself and queue a zero-delay timer that must fire before any message box appears and that repaints W1. A paint counter then shows painting happened during the wait. After that comes exactly one box with the "Unable to write to" text, and the INI is untouched.